Registering the exclusion area in FS2004's SCENERY.CFG appends to the live file. If a write or close fails partway, the file can be left cut short or half-appended, and nothing tells the user. The wanted outcome is that any write failure leaves SCENERY.CFG exactly as it was, Ctrl-Z included, and shows a "Warning" saying the write failed. Nothing should be recorded as registered, so the next install can try again.

Today AppendSceneryArea opens SCENERY.CFG for appending and writes the new [Area.NNN] section straight into it. A failed write or close can therefore leave a partial section in the file. CloseStream also needs care: the Windows C runtime under Wine can report a failed flush inside fclose as success, so the buffer has to be flushed on its own first and that result checked. Appending in place can't be undone cleanly. So I'd read the whole file, write the full new content to a separate file, and let it replace SCERY.CFG only once it is complete and closed. On any read, write or replace failure the original stays untouched, the temporary file is removed, a "Warning" is shown, and -1 is returned without filling the slot. The header comment has to say this.

The test should inject both StreamFault::Write and StreamFault::Close. For each it should check three things: the file is byte-for-byte the same, including a trailing Ctrl-Z; the FS9 folder holds only SCENERY.CFG, with no leftover temporary file; and exactly one message starts with "Error writing SCENERY.CFG file." and carries the "Warning" caption. A later register with no fault must still append the area, which shows nothing was recorded as present.